Loading one's own picture for a puzzle always fits it to the single classic board size. A caller that wants a different board can't ask the loader to fit the picture to that area. The caller also can't tell how many pixels were actually decoded from the file, since a large photo is read scaled down. We want picture loading to accept the board area to fit into, while the classic size stays the default so old saves and scores are unaffected. The loader should also report the upright size it decoded.

Today LoadOwnPicture(fileName) checks that the file exists and can be read. It works out the upright size and calls FittedSize(w, h) to decide whether the reader can scale while decoding. Then it either converts the scaled image to RGB32 or runs FitPicture on it. Both the fitting and the final fit are tied to the classic box, and the result carries only the image and an error string. The fitting helpers now have overloads that take a QSize box and fall back to the extended-precision classic path when the box is ClassicBox. So the natural step is a LoadOwnPicture(fileName, box) that threads the box into FittedSize and FitPicture. The one-argument form stays as a thin wrapper passing ClassicBox, which keeps existing callers and saved games byte-identical.

The caller also needs the decoded size, so TOwnPicture gains a third field. Every return has to fill it: the failure paths, both the fail lambda and the empty-name case, return an empty size. The decoded size comes from what the reader was asked for. That is reader.scaledSize() when it is valid, and the stored size otherwise. It is transposed when the orientation turns the picture, so it is reported upright like everything else. I use the requested size, not image.size(), so it says exactly how much detail a large photo was limited to. Any other place that builds a TOwnPicture by aggregate initialisation probably needs updating too.

Tests should check several things. The single-argument call should still equal the ClassicBox call. A non-classic box should fit wide and tall pictures along the right edge. The decoded size should be transposed for rotated EXIF orientations. For a photo small enough not to be scaled, decoded should equal the stored size. Failures should report an empty decoded size.